When balloons fill the screen in a grid, the Message Info tool tip of one balloon can land on the Send Now, Hold or Set delivery time controls of that balloon or of its neighbours. It should cover no balloon's buttons, and where no gap is large enough it should show fewer lines of a long text, so every button stays reachable.

Today PlaceTip puts the tip flush with the balloon's leading edge and clamps it into the available screen area. It sits above the balloon, or just below it when there is no room above. It looks only at this balloon's frame. In a full grid, "below" is the next row's balloon, buttons included, and nothing else is checked. The tip's size comes from the already shortened text, and the full tool tip string is not kept, so placing can't fit in fewer lines. I'll store the full source text in ShowTip and give each BaloonView a ButtonRects helper that returns the global rects of its visible buttons. PlaceTip then collects them from every visible top-level BaloonView and tries candidate spots, shrinking the line count down to one until a spot inside the screen area touches no button.

Setting the text and calling adjustSize resizes the tip. Its resize probably leads back into PlaceTip, so I need a re-entry guard. The test fills the whole work area with balloons so there is no space above or below the grid. It then hovers each balloon's Message Info while another window is active and checks that the tip text still starts with the To line. It also checks that the tip rect meets no button of any balloon.